Served-server end-to-end tests can't run with a faked server clock. After each scenario, the check that a normal station gets a correct reply compares against the test machine's real time, and a server on libfaketime would fail it. Tests should be able to run a served server under a set clock and still get a meaningful after-scenario check.

Today ServedQuilletTest::TearDown brackets the askTime reply between two readings of QDateTime::currentDateTime(). That is the host's real clock, so any server started under libfaketime would reply with a time outside that window. Also, the libfaketime environment (LD_PRELOAD of QUILLET_LIBFAKETIME, FAKETIME_DONT_FAKE_MONOTONIC=1, TZ=UTC, and the ASAN_OPTIONS override for sanitized builds) is hard-coded inside SetClockTest's constructor, so no other fixture can reuse it.

I'll let the fixture take an environment for its QuilletProcess. TearDown will read both bounds from a virtual serverNow(), which defaults to currentDateTime(), so existing tests behave as before and a faked-clock subclass can report the server's time. I'll pull the environment into a shared setClockEnvironment helper. It takes only the clock setting, either FAKETIME or FAKETIME_TIMESTAMP_FILE, and appends the fixed entries. SetClockTest then calls it instead of repeating the list. Tests should confirm SetClockTest still passes and that a served test under a fixed clock passes its teardown check.